The data checks build their refusals in several different ways. checkSources and checkToday each define a local lambda, checkRules has another lambda that takes fewer arguments, and the ruleFault overloads spell out a full DataFault with the row's file path on every line. All of them say the same thing: this row of this file is refused, for this reason. The repetition makes the checks harder to read and lets a refusal name the wrong file by mistake. I want one way, shared by every check, to refuse a row. The messages and the behaviour must stay exactly as they are.

Each check today builds its refusal by hand. checkSources and checkToday each declare a `fault` lambda that captures `row` and puts `SourceRow::kPath` or `TodayRow::kPath` together with `row.line` into a DataFault. checkRules declares a narrower lambda that takes only the message and the value, and it uses `Rule::kPath`. The four ruleFault overloads, for CodeFormRow, CoilRow, AuxiliaryRow and TerminalRow, skip the lambda and write the brace initialiser directly, naming their own kPath every time. Every one of them produces a DataFault of path, line, message, value and an optional earlier line.

Every row type already carries a static `kPath` and a `line` member, so the file can be worked out from the row's type. That suggests one constexpr function template, `faultAt(const Row&, what, value = {}, earlier = 0)`, that returns `DataFault { Row::kPath, row.line, what, value, earlier }`. I put it above checkSources so all the checks can use it. Because the path comes from the template parameter, a caller can no longer pair one file's row with another file's path. At present that pairing is written by hand in nine places.

I also considered keeping the per-function lambdas and only making them consistent. That still leaves one lambda per function, plus the copies in ruleFault. Another option is a member function on each row type, but that means touching every row definition, which probably lives in another file. A free template keeps the change inside this file. It also fits the existing style, where `idOf` and `modelOf` are free constexpr helpers.

There are a few edge cases. The default arguments must keep the current defaults: an empty value and `earlier` of 0. Refusals such as "brand, range and model are needed" pass no value, and the duplicate-id and duplicate-model refusals pass `sources[first].line` or `frames[j].line` as `earlier`. In checkRules the old lambda had no `earlier` parameter, so those calls now get 0 by default, which matches what the DataFault initialiser gave before, assuming `earlier` is its fifth member. In the ruleFault overloads, the old four-member initialiser also left `earlier` at its default. I need to confirm that DataFault's default for that member is 0, so that filling it in explicitly changes nothing. In checkRules the row type is `Rule`, a template parameter, so the helper resolves `Rule::kPath` the same way the lambda did. The function must stay constexpr because the checks may run at compile time.

Nothing outside this file should need to change, provided nothing else uses these local lambdas, and since they are local, nothing can. The message strings stay byte for byte the same, including the `{}` and `{line}` placeholders, so any formatting done downstream is unaffected. Some calls need rewrapping to stay within the line width, and the long "not rated above" call is rewrapped with `row` on a line of its own.

Existing tests that feed bad rows to each check should keep passing unchanged. That is the main evidence the refactor preserves behaviour. It is worth having, or confirming there already is, at least one test per row type that checks the path, the line, the value and the earlier line of the returned DataFault, including the duplicate cases where `earlier` is non-zero. Then a mismatch between a row's type and its file path would be caught.